The sources no longer match the project's formatter settings, which now allow longer lines. The grow-only image buffer test table in this file is one place that is out of step. It should be in the formatter's own layout so format checks pass and later edits don't carry unrelated whitespace noise.

The test ImageBufGrowsButNeverShrinksAndFollowsTheSize drives a table of Step entries. Each entry gives a size, a count, an expected capacity and whether the same block is kept. Every entry sits on its own line, some with a trailing comment, in a layout that was probably formatted by hand or by an older, narrower style. With the wider line limit, the formatter lines the comments up in a column further right. It also packs the {1, 1, 3, 100, true} and {20, 10, 3, 600, false} entries onto one line, and the "larger: a new block of exactly the need" comment then follows the pair. That layout is less tidy. I could protect the table from the formatter, but I'd rather take the output as it is than keep a special case that nobody will remember to maintain.

No values, order or expectations change. Neither does the walk over previous against first, so the test still checks the same grow-only behaviour. Nothing new needs pinning down, and the existing test passing unchanged is the check.